When the live watcher fills an SDS archive, the archive's index is not maintained the way it is for one-shot conversions, and nothing tells the user when it can't be kept. Live mode should keep the index (honouring /index:), say why once when it fails, and exit nonzero.

Today RunLiveArchive builds LiveOptions from the command line (patterns, the absolute archive directory, run switches, streams, done folder) but gives the follower no archive index at all. So the live path never keeps an index, even though the command line is about to accept an /index: switch naming it. I want the same choice of index that the batch path makes, through ChooseArchiveIndex on the archive directory, and I hand it to the follower as a raw pointer in Options.Index.

The index lives in a unique_ptr local to RunLiveArchive, so it must outlive the follower's whole run; since the follower runs and stops within this function, that should hold, though I still need to check that nothing keeps Options past return. The follower side reports index problems once per reason at each commit and at Stop, which now returns 1 so the signal handler passes that on as the exit status. Tests should check that the live archive's index matches the one-shot one, including after kills and restarts.